Run selection's visitor contract names a node's context as a signed 32-bit text index. That works for the walk over sorted suffixes. It cannot carry the wider context names that a walk over dense count tables needs, since their positions may not fit 32 bits. Contexts should reach the visitor, and the records it keeps, as unsigned 64-bit values. That way the same scorer can serve both walks without truncating or reinterpreting anything.

Right now RunWalk hands the visitor `order[begin]` for a leaf and the stored `context_[first]` for a branch. Both are `std::int32_t`, and the documented `leaf` and `branch` signatures take `std::int32_t context`. RunScorer copies that value into its Node and then into RunRecord. So the 32-bit signed type is baked into the interface, not just into this walk. A walk over dense tables probably names contexts by positions, and those can need 64 bits: the counting code already falls back to 64-bit cells when positions outgrow 32. That walk would have nothing sound to pass.

I could make the context type a template parameter of the visitor, but then RunRecord and the scorer's Node would have to be templated too, for little gain. Instead I widen the contract to `std::uint64_t` and keep RunWalk's own bookkeeping as `std::int32_t`, because its `order` array stays 32-bit. At each call I cast explicitly with `static_cast<std::uint64_t>`. These are text indices and so non-negative, which makes the cast value-preserving. I also update the header comment's signatures to match.

Other things change with it. RunRecord's `context` field and the scorer's Node field become 64-bit. The root node used -1 as its context, which cannot be unsigned, so it becomes 0. I still need to check that nothing reads a root's context as a "no context" marker. Readers of `RunRecord::context` also need a look, since the type and probably the record size change. A test should pin down that selection over sorted suffixes yields the same runs and contexts as before. Ideally another should show that a context beyond the signed 32-bit range survives intact into the records.